Device list menus identify their commands by free-text strings such as "Transform", "Rename" or "AddVariable". Each device then compares those same strings again when it answers a query or runs the command. A typo or a renamed command fails silently: the item simply does nothing. The set of list commands should be checked at compile time, so a mismatch becomes a build error and not a dead menu entry.

Today TDevMdta::ShowOutputs registers its Alt+V menu item with the command string "Transform". QueryListItem and ListCommand each take a std::string_view command and return an empty result unless it equals "Transform". Other devices follow the same pattern, for example TDevByte with "AddVariable", "MoveUp" and "Rename", and TDevMcha with "ChangeGroup". Nothing ties the string in the menu to the strings in the handlers. A misspelling on either side compiles cleanly, and the command just falls through to the empty default.

I'm replacing the strings with a shared enumeration, ListCmd, used in the AddMenu entries and in both virtual signatures. The base class declarations, AddMenu's entry type and whatever dispatches menu selections all have to change together with every overriding device, or the overrides stop matching. The handler logic itself stays as it is. Mdta still rejects anything but Transform and builds the same query. A test should check that selecting Transform still reaches ListCommand with the answer text.